When a univariant line is interpolated with two values, every run of equal x or equal y is interpolated at the first value only, and the second value is ignored. What is wanted is that the runs step evenly from the first value at the first run to the second value at the last run. A run that never reaches its value still gives no point. Separately, a sized switch such as "numbering no x" still reads the token after "no" as a size. After "no", nothing further on the line should be read.

At the moment interpolateRuns walks the groups and splits them into runs. A run shares the x column if the next group's x matches, and otherwise the y column. It calls interpolateRun on each run as soon as the run is found, always with header.interpolation[0]. The second interpolation value is read but never used. That is wrong: the calculator steps one variable while the other is held fixed, so each run should sit at its own share of the way from the first value to the second. To work out that share I need the total number of runs before I interpolate anything. So I first collect the runs as (from, to) pairs and only then interpolate them. Run k gets first + k/(n−1)·(last − first). The last run takes `last` exactly, so rounding cannot leave it slightly off. With a single run the share is zero and the first value is used. A run that never reaches its value still produces no point, as it does now, and the even steps are not shifted by that gap.

In readSizedSwitch, switchOf decides the state and where the values begin. The code then reads line[s.valuesFrom] as a size whatever the state is. After "no", that token may be junk. Parsing it can complain about it or change the stored size. The simplest fix is to return straight after setting the state when it is kDontUse.

The tests should cover three runs of equal T interpolated at 0.3, 0.5 and 0.7. They should also cover runs of equal P where the values fall from first to last and the last run never reaches its value, so it drops out. For the reader, "numbering no x" and "circles no 4 y" should turn both switches off and leave the sizes at their earlier values, 4 and 1.